After an update, the tray app's restart runs the same program file it started from, so an installed copy keeps running the old version instead of the one the update just put in place. A restart also passes the launch's deep links again, so the page receives them twice. Restart should run the updated version and not repeat those links.

Right now `exec_restart` releases the instance and then execs `program_` with `args_` unchanged, or exits with 101 if the path is unknown. For an installed program, `program_` points at a versioned file that an update has just superseded, so the restart brings back the old build. Instead I want to ask the updater code whether our own program sits inside an install tree. If `update::own_program()` and `update::layout_of()` both succeed, I exec the layout's stable entry, which the update has moved to the new version. Otherwise I fall back to `program_`. That keeps a build-folder run restarting itself. The "path unknown" exit still applies when neither source gives a path.

For the arguments, I copy `args_` but drop every later entry that starts with `deep_link_prefix`. The first entry is always kept, since it is probably argv[0]. The error message should name whichever path was actually tried.

Tests should check three things. An installed program restarts into the stable entry. A build-folder program restarts itself. The new process gets no deep links. Run from the build folder, the updater prints "quor updater: " lines saying it cannot replace the program, so the test helper that collects "quor " stderr lines has to skip those.